The word "spec" means two unrelated things in the codebase: the options for writing test models and the slice description inside the StridedSlice kernel. That makes reading and searching confusing. Each meaning should get its own name, with behaviour unchanged.

Today the test-model writers such as write_segmentation_model, write_depth_model and write_model_folder take their options in a parameter named spec. The StridedSlice kernel builds a DenseSpec from the sparse "spec" of begin/end/strides. Searching for spec turns up both, and they have nothing in common. I am renaming the model-writer parameters to params and the kernel's struct to DenseSlice, with its variable as dense_slice. The kernel's header comment changes its wording the same way. The struct names SegmentationModelSpec and DepthModelSpec stay as they are, because callers use those types by name and only the local names cause the clash.

This test builds a SegmentationModelSpec in a local also called spec. It should read the same way as the writer's new parameter, so I am renaming the local to params in the SegmentationScoreIsTheChosenChannel loop. Nothing about behaviour changes. The existing cases over channel, scale and offset, with different h and w, already check that the score equals the chosen channel after the affine map, so no new assertions are needed. The only thing to confirm is that everything still builds and the same tests pass. Other tests that might use spec locals probably need a look too.